The headers in the HostInternal fake host don't follow one consistent formatting style. Trailing comments are padded to arbitrary columns, and short templates and member functions are crammed onto one line. The source should match the project's formatter, so that reformatting stops producing noisy, unrelated changes in reviews.

In this header, the trailing comments on the ModuleElement and ModuleContents members are aligned by hand. In ModuleElement the comments sit several spaces past the code. In ModuleContents the column falls one space short of where the formatter's alignment puts it. The neighbouring headers have the same drift: lone comments padded far out, single-line template definitions, and class bodies with no blank line before private. The cause is hand alignment instead of running the formatter. The fix is to apply the formatter's rules: two spaces before a lone trailing comment, and consecutive commented lines aligned to one column.

This is whitespace only. ModuleElement and ModuleContents keep the same members, types and default initialisers, including version = 0 and kModuleFormatVersion = 1, so behaviour and layout do not change. The other changed headers get the same treatment in the same pass. Probably the best check is that the build still succeeds and that running the formatter again leaves these files unchanged. No new behavioural test is needed.